There is no way to see how often each dancer has attended over the season. I want the right-click menu to offer a "season attendance" entry that closes the menu and opens a window listing attendance. The menu must keep its current look: every entry the same width, the same hover tooltip style, three columns, and a size that still fits a 1024x768 screen. The existing single-key entries must stay where they are, so the layout people already know does not shift.

Today the popup built by a right click, or by the menu keys, holds 37 buttons. The test checks that thirty of them fill the first two columns of fifteen rows each and the rest sit at the top of a third column. Every label is exactly 30 characters. Each starts either with a single key followed by ": " or with "Esc: ", and each tooltip begins with two tabs. The third column currently reads "VDvbiP^", where the caret stands for the Esc entry, and below that row it is empty.

The new entry is different from the others because it has no keystroke. Its label starts with its name, "season attendance", and not with a key letter and a colon. I will keep the padding rule, so the label is still 30 characters and the columns stay aligned. I will also keep the two-tab tooltip so hovering behaves like every other entry. I am placing it directly under the Esc row in the third column rather than inserting it among the keyed entries. That leaves the first two columns untouched, and the existing order of the third column stays valid for anyone who navigates by position. With 38 entries the third column has eight filled rows, which still leaves the grid within fifteen rows and within 1024x768.

In the test I could extend the "x: " check so it tolerates any label without a colon, but that would hide a broken keyed label. Instead I recognise the attendance label by its prefix and mark its cell with an asterisk, the same way Esc is marked with a caret. The expected third column becomes "VDvbiP^*". Both the layout test and the menu-keys test, which counts buttons after opening the menu centred, need the count raised to 38.

The behaviour that matters most is the click. After clicking the entry, the test should find menubttnpopup cleared, so the menu closed. It should also find the attendance window global non-null and visible. The test then destroys that window so it cannot leak into later tests in the same process. The window's global is declared in the spreadsheet dialog header, so the test has to include that header. I look the button up by label rather than by grid position, so the test does not depend twice on where the entry sits.

One edge worth watching is name ordering inside the attendance list. If the rows are sorted with the shared Collator, which is probably the case, then a C or POSIX locale would order raw bytes and push accented names after z. The Collator is being adjusted to skip creating a locale for "POSIX", "C" and names beginning "C.", so it falls back instead. That part belongs with the window, not this menu test, and still needs a look there.

What the menu test should pin down is this: the total of 38 entries, the 30-character label, the tooltip prefix, and the exact column strings with the new cell at the third column's eighth row. It should also confirm that the click closes the popup and opens a visible attendance window. The mouse legend assertions stay as they are, since nothing about the legend changes.